The demo browser that the installer tests launch leaves no trace of the command line it was started with. A test can therefore see that the installer started the browser, but it cannot check which arguments the installer passed or how it quoted them. The demo browser should record its full command line to a file whenever a test asks it to. The request has to work even though the installer, not the test, starts the browser, so that end-to-end tests can assert on how the installer launches the browser.

The demo browser reads its switches in ParseOptions. It can stay up without a window, close with a chosen exit code after WM_CLOSE, and exit with code 3 once its lifetime timer runs out. It has no way to report what it received. A test can't pass it an extra switch either, because the installer builds the browser's command line itself, and that command line is the very thing under test. An environment variable gets around this. The test sets VIREO_DEMO_REPORT on the installer it spawns, the installer's child inherits it, and the browser writes GetCommandLineW to the named file. I'll document the variable in the header comment next to the switches.

The report should be exactly what GetCommandLineW returns, not the parsed options, so that quoting and argument order can be checked. I convert it to UTF-8 with WideCharToMultiByte: one call to get the size, then one to fill a std::string. The size includes the terminator, so I drop that byte. The file is opened with CREATE_ALWAYS, so a second launch replaces the first report instead of appending to it. For edge cases, an unset variable makes GetEnvironmentVariableW return 0. A path that doesn't fit in MAX_PATH returns the size it would need, which is at least MAX_PATH, so I check for that and skip writing. Any failure is silent, because the demo browser must keep working as before when no test is watching. I call ReportCommandLine early in wWinMain, right after ParseOptions, so a copy running with --no-window or a short --exit-after still writes its report.

A test should start the installer with the variable pointing at a temporary file. It should then read the file back and compare it against the expected executable path and arguments, with exact quoting. The test also needs to be sure the file is not left over from an earlier run.